The daemon tests are flaky when many run at once. Each test picks a free port, releases it, and then starts the daemon on it, so another process can take the port in between. The test that binds a blocking socket to a chosen port has the same gap. The settings-reload test waits a fixed 20 ms and hopes the file's modification time changes enough for the daemon to notice. That hope fails on coarse filesystem clocks or when timing is off. I want these tests to pass reliably under parallel runs and on any machine, with no behaviour change in the daemon.

Right now `Launch` calls `FreePort()`, puts that number into the ini, and hands it to `TQuiboProcess`. The port is only reserved until `FreePort` returns. Any parallel test or unrelated process can grab it before the daemon binds. When that happens the daemon fails to listen, and `WaitListening` fails for reasons unrelated to the code under test. `BindFailureIsLoggedAndTheProgramKeepsRunning` has the same race from the other side: it asks for a free port and then binds its holder socket to it.

My fix is to stop guessing ports. The daemon gets port 0 in `ListenIni` and in the `TQuiboProcess` constructor, so the kernel picks a port atomically. After `WaitListening` succeeds, I read the real port back from `Quibo->Port` and store it in the fixture's `Port`, so existing tests that connect to `Port` keep working. For this, `TQuiboProcess` has to find out which port the daemon actually bound and expose it. I still need to check how it does that, probably from the daemon's log. The `Relay` fixture and its unreachable-next-hop test need the same treatment. In the bind-failure test I leave `sin_port` at zero and bind the holder there. Then `getsockname` gives me the port it got, and I pass that to the daemon, which must fail to bind it. That removes the window completely.

The reload test sleeps 20 ms so that the rewritten quibo.ini gets a newer modification time than the file the daemon loaded. The daemon probably compares timestamps on SIGHUP. On filesystems with coarse time resolution, 20 ms is not guaranteed to move the timestamp. I would rather make the condition certain than make the sleep longer. After writing, I set `last_write_time` one hour into the future, so the file is unambiguously newer and the sleep can go. The rewritten ini still uses `ListenIni(Port, ...)`. With `Port` now the real bound port, a reload keeps the daemon on the address it already has.

The tests should pin down the same outcomes as before: the greeting on the actual port, "Reloaded settings file" after SIGHUP, and "Could not bind socket" with the process still running. They should now hold under heavy parallel execution without retries.